The end-to-end test that starts the viewer on the demo model asks too little. It waits for a main window titled just "viewer" and only checks that the orange background covers the middle and most of the screen, so it would pass even if the model were never drawn. The viewer now names its window after the open document ("maison.vtx - viewer"). Settings that would paint a sky or a ground over the background also have to be turned off. The test should prove that the model itself appears in the middle of the view, with the background still visible around it.

Today the test writes a viewer.ini with an orange background, Rendu=2 and Langue=0, launches the program on jean-daniel/maison.vtx, and waits for a window matching "^viewer$". It then polls screenshots until the pixel at the centre of the screen is near orange. After that it expects more than half the screen to be orange and more than 50 black pixels in the 200×60 corner where the prompt sits. An empty view with nothing but background meets every one of these checks, so the test does not show that the model was loaded and rendered.

Once the model is drawn it fills the middle of the view, so a test that expects orange at the centre would fail. I flip that. I poll for orange at the horizontal centre, 80 pixels from the top. That point lies just below the 60-pixel prompt band and, probably, above the model. Once the view is drawn, I expect the centre pixel not to be orange, because the model covers it there. The orange share drops from half the screen to a tenth, which still shows the background is painted but leaves room for the model. The black-letter check on the prompt stays as it is. For the background to stay visible I add DefaultSky=0 and Sol=0 to the settings. These probably switch off the default sky and the ground, which would otherwise cover the orange above and below the model. The slide-show tests use the same two keys for the same reason.

The window wait must match "^maison.vtx - viewer$", because the title now carries the document's file name. If I kept the old pattern, the test would time out with "no main window" even though the program started correctly. The check that vue3d/vue3d.temp disappears and the SIGTERM shutdown stay unchanged.